Setting a wallpaper today only passes the desktop a list of monitor names, so it cannot tell each monitor its own picture or size. Every monitor should be described with its geometry, work area, pixel ratio and primary flag, so wallpapers fit each screen.

Right now this file only offers ScreenNames(), which lists output names with the primary moved first, plus primary-only helpers for geometry and pixel ratio. The wallpaper code passes those names to SetDesktopWallpaper, so the desktop backend gets nothing per monitor: no size, no offset, no scaling. To move to one picture per output, SetFileAsWallpaper has to build TOutputPicture entries that carry logical geometries next to the names, and that needs a per-monitor description. I'm adding a TMonitor struct and a Monitors() function instead of more parallel name lists, which would drift out of step.

Monitors() walks QGuiApplication::screens(). For each screen it records the geometry and available geometry converted to physical pixels with Physical() and that screen's own devicePixelRatio, plus the logical geometry as is. It inserts the primary at the front to keep the order ScreenNames() uses, and it returns an empty vector when HasScreens() is false. A test should check that the primary comes first, that the vector is empty without screens, and that the physical rects scale with the ratio while LogicalGeometry does not.